Forms give assistive technology nothing to work with: screen readers cannot see a form's window or its controls, on either the Windows build (MSAA, also under Wine) or the Linux Qt build. Forms should be exposed to assistive technology so the program can be used with a screen reader and tested end to end.

Today the Windows Form header holds the window handle, its inside container, the FormModel and the last-focus handle. Nothing describes the window to assistive technology. The Win32 handleMessage sends every message it does not decide itself to the inside, so accessibility queries go unanswered. I want one AccessibleWindow<Control> per form, built over m_model, and the same shape on the Qt side, so both platforms answer from the same model.

I create it lazily through accessibility(), which returns null until the window is being shown. Before showStartWindow the handlers are not bound yet, and a tree built from a half-made form would be wrong. So I add an m_shown flag, set it in showStartWindow before ShowWindow, and keep the object in a unique_ptr. The Win32 default branch asks handleAccessibleMessage before the inside. On Qt, the constructor installs an accessible factory, and PictureBox gains control() so the factory can reach it. windowlessAt also has to take children held by plain pointers. The end-to-end tests need a per-build AccessibleView, AT-SPI on Linux and MSAA under Wine, plus an extra environment to start with. Those tests should check that a shown form's controls appear, and that a query before showing gets nothing.